The pathfinding error codes have no test pinning their numeric values, names or message texts. Callers and logs depend on all three, so a renumbering, a rename or a reworded message could ship unnoticed. Add coverage that fails on any such drift, including a new code added without matching coverage.

PathfindErr has four codes today: NoAvailablePath, InvalidEndUnit, OutOfBounds and UnknownPoint. Each has a name lookup and a human-readable text. Nothing checks that the numbering stays 0 through 3 or that the strings stay as written. The heap work going on elsewhere touches MapFinder, whose search returns these errors, so this is a cheap moment to fix their contract in place. I put the test next to the existing OpenListHeap tests rather than starting a new test file.

A table of cases works better than one assertion per code. Each row casts its number to PathfindErr and compares both the name and the exact text. An ASSERT checks that the table's size equals the enum's count constant. That guard is the main point: a fifth code added without a row fails right away instead of going untested. The texts must match exactly, including the odd wording "non-pathfinding (ie, a cutscene) point given".